Animated values can only be written and read as a whole text with all their keys. Writers that store a plain value without its animation, and clipboard pastes in animation mode, need two things. One is the current value alone, escaped and quoted the same way. The other is to take the first value of a keyed or quoted text and set it through the normal edit rule.

Today TAnimatedObject::SetText scans each value text inline. It undoes backslash escapes and stops at an unescaped "@#" that is followed by "-" or a digit. That scan lives only there, so nothing else can get the first value out of a keyed text. I'll move the scan into a free helper next to the text functions. It returns the marker position, or text.size() when there is no marker, so SetText's "i >= n" check replaces its marker flag. On top of it goes a function that drops one enclosing pair of quotes and reads up to the first marker.

On the object, GetCurrentText quotes and escapes FCurrent's value the way GetText does for no keys. SetValueText reads a new key and passes it to Edit, so animation mode edits the key at the current frame. Tests should pin down several cases. An escaped "\@" needs quotes. "a@#b" stays whole because no digit follows the marker. An unreadable choice throws EAnimatedOrdinalError. A bad complex text returns false.